Several test files each define their own copy of a helper that splits text into words on blanks, or hand-roll the same loop over an istringstream. This duplication clutters the tests and invites drift. The tests should share one word-splitting helper through the common test support code.

In this test file, a local Words splits a string into whitespace-separated tokens with an istringstream. List uses it to turn text into ints, and Verdict uses it to feed each token of a case's two box columns into ScanFreq. Another test file carries an identical copy. Elsewhere, the vradio option test and the radio fault test run the same extraction loop inline. I'll put a single inline Words in the shared test header, next to HexBytes and DataText, inside the test namespace. That header probably already includes sstream, since it builds the helper from an istringstream, but I still need to check. Then each caller becomes test::Words.

Here, I drop the local definition and its sstream include, and qualify both call sites. That is safe only if nothing else in the file still uses istringstream, which I need to confirm. Behavior should be unchanged. Empty or all-blank text still yields no words. The fault test's substitution of "" for "-" carries over as is. No new test is needed. The existing case files still cover the behavior, and they should pass as before.